The precondition checks that decide whether a file copy may start at all are duplicated in the POSIX and Windows copy routines. Other callers need the same refusal decision without attempting a copy, so it should live in one place, and both platforms must keep refusing identically.

Today each platform's CopyOneFile opens with the same two checks. If the source is not a regular file, it returns ENOENT. If the target exists and either replaceExisting is false or IsReadOnly(to) holds, it returns EACCES when replacing was allowed and EEXIST otherwise. Only after that does it open descriptors or handles. Keeping two copies invites drift, and anything that wants to know whether a copy would be refused in advance would need a third. I'll declare one shared function in the header next to CopyOneFile. It returns an errno value, or 0 when the copy may go ahead, and both implementations return {refused, {}} when it is nonzero. That keeps the CopyResult shape callers already see.

The function's body has to preserve the existing order and codes, including the use of a std::error_code so that a failed stat reads as "not a regular file" instead of throwing. It probably belongs in a shared source file that both platform builds compile. Tests should pin down each case: a missing source and a directory source both give ENOENT, an existing target without replace gives EEXIST, a read-only target with replace gives EACCES, and a writable target with replace gives 0.